Archives made by the parallel compressor can come out larger than the same files compressed by plain zlib. Two things cause this. Small files that fit in a single piece are compressed with libdeflate, and at some sizes libdeflate produces bigger output than zlib's level-6 raw deflate. Also, pieces whose byte histogram looks flat are stored without compression, even when the data repeats within deflate's window and would shrink. Whole small files should never come out bigger than the archive's zlib stream would be, and data that looks like noise but repeats should still be compressed.

Right now `CompressPiece` treats every piece the same way. It computes the CRC and then checks `TChunkDeflater::LooksIncompressible`. If that returns true, the piece is stored. Otherwise it goes through a lazily made `TChunkDeflater` at `FOptions.Level`. The histogram test has a blind spot: it cannot see repeats. A block of shuffled bytes repeated inside the window looks flat and gets stored, yet deflate would shrink it easily. There is a second problem. For a file that fits in one piece, nothing is gained by splitting, and libdeflate at any level sometimes loses to zlib on such files.

I am splitting the fix along that line. A piece is a whole file when its `Sequence` is 0 and it is also `Last`. Such a piece goes through a zlib deflater that produces exactly the archive's stream, so a small file can never be worse than plain zlib. Multi-piece files still use `TChunkDeflater`, because the pieces have to join and compress in parallel. The store decision moves inside `TChunkDeflater::Compress`. There, the histogram becomes only a hint that triggers a real level-1 attempt. I considered simply dropping the histogram shortcut, but then true noise would always pay full-level effort. Keeping the shortcut without a real attempt brings back the original blind spot.

Each thread now needs two lazily created deflaters plus the level. Passing two optionals and a level through every call is clumsy, so I am grouping them in a small `TDeflaters` struct that lives in `Compress()`. Both deflaters are still created on first use inside the try block of the piece handling. That way a deflater that cannot be made fails that piece, not the worker thread. I still need to confirm that the zlib deflater's constructor and `Compress` signal failure with `EZipException`, because the catch depends on that. An empty file is probably sequence 0 and last, so it takes the zlib path; I should check it still gives the expected 2-byte empty stream.

Tests should cover three things. First, a single-piece file must compress to no more than what zlib at level 6, raw, memLevel 8 gives. Second, repeated random data split into pieces must still inflate to the source after joining. Third, the existing chunk-join test now calls `Compress` directly, without the caller-side histogram branch, so it exercises the new store decision inside `Compress`.